The sample panorama writer renders perfectly smooth photographs. Smooth JPEGs compress and decode far faster than real camera photographs, so the samples do not show how a viewer behaves with realistic images. I want a `--grain SIGMA` option that adds sensor-like Gaussian noise to every photograph. SIGMA is the standard deviation in grey levels and must be in 0 ... 64. The noise should be independent for each pixel and colour channel. It must be reproducible from run to run, so the same photograph ID always gets the same noise. It should clip at black and white rather than wrap round. The default of 0 must leave the output exactly as it is today.

Today `SampleWriter::write` loops over `o.layout.directions()`. It calls `scene.renderPhoto` for each direction with the altitude, azimuth, `focalPixels` and photo size, and writes the resulting `cv::Mat` straight to `<id>.jpg`. Nothing in between can make the image look like a sensor capture. `SampleWriter::check` validates the photo count and the sound grid, but it knows nothing about noise. So I need a new `grain` field on `SampleOptions`, defaulting to 0.0. I also need a range check in `check()` alongside the existing ones, with the limit held in a `kMaxGrain` constant of 64. The condition should be written as `!(grain >= 0 && grain <= kMaxGrain)` so that a NaN is rejected too. The argument parser already rejects "nan" and negative values, but options built in code bypass the parser.

I want the noise step as a free function, `withGrain(photo, sigma, id)`, declared in the header. That lets tests call it directly on a flat image rather than decoding JPEGs. When sigma is not positive, or the photo is empty, it returns the input Mat itself, sharing its data. That guarantees grain 0 writes byte-identical photographs to today, and a test can compare `.data` pointers.

For the noise, I seed `cv::RNG` from the photo ID mixed with fixed 64-bit constants, so every run gives the same result and different IDs give different noise. I don't want to depend on how `RNG::fill` treats multi-channel matrices, which may not draw independently per channel. So I fill a single-channel CV_32F matrix that is `cols * channels` wide and then reshape it to the photo's channel count. The photo is converted to float, the noise is added, and the result is converted back to the original type. `convertTo` rounds and saturates, which gives clipping at 0 and 255 rather than wraparound.

Tests should cover these points:
- On a flat grey image, the mean stays near 128 and the standard deviation is about sigma, with rounding adding roughly 1/12 to the variance.
- The blue and green channels are uncorrelated.
- The same ID reproduces exactly, and a different ID differs substantially.
- A black image averages about 0.399·sigma, the mean of max(0, noise).
- End to end, `--grain 0` matches no option, and 4 and 4.0 match each other.

The parser needs a strict decimal check, tested with inputs like "x", "4x", ".", "" and "65".